Several test files put a gtest assertion on the same line as an unbraced `if`, as in `if (c.use >= 0) EXPECT_EQ(...)`. We want these conditional expectations to follow the brace-every-body style, so the checks are unambiguous and consistent with the rest of the tests.

In SingleColourRoutes, the check that the chosen own matcher was called exactly once sits as a bare statement after `if (c.use >= 0)`. The same pattern appears in the round-trip helper (`if (f.largest >= 0) EXPECT_LE(...) << what`) and in the block-coded image test. gtest's EXPECT macros expand to their own if/else constructs. Wrapped in an unbraced if, they are exactly what dangling-else warnings and brace-style linters object to. Behaviour is the same today, but the form is fragile. For example, someone who appends a second check under the condition may quietly get something other than what they intended.

I'm bracing each body rather than restructuring the tests. That keeps semantics identical, since the condition still skips the check when `use` or `largest` is negative. It's the smallest consistent fix across the files. No test logic changes, so nothing new needs pinning down. The existing tests should simply compile warning-free and pass exactly as before.